When the address book declines to open a protected entry, it always says the entry "appears to be corrupt", even when the master password is right and the real reason is that the entry is not what was signed. XML-imported entries are also treated more loosely than entries read from a file: their signature opens without being compared to their pairs. I want a distinct message for the "opened but not verified" case. Imported entries should be checked exactly as file entries are, and a protected import that fails this check should not be re-signed.

Today `read` resets the read and layout hashers, marks the hash `HashInvalid`, runs `CConnOptions::read`, and then stores `readHash_` and `readLayout_` and marks the hash `HashValid`. `readAsWritten_` is true only when the written layout matches the read layout and `mayHidePair()` is false. An entry built with `setFromFile` alone, as the XML import builds it, never passes through that path, so it stays `NoHash`. The existing test expects `decrypt` to succeed on such an entry without comparing anything against the signature's hash. That test expectation has to go.

My plan is to split `read` into `startPairs` and `finishPairs` around the base read. Import can then call `startPairs` when it meets a `file` element and `finishPairs` in `finishEntry`, and imported pairs get hashed and compared the same way file pairs are. An entry that still ends up `NoHash` should not open its signature: with no hash, there is nothing to compare the signature against.

`decrypt` returns a bool, so callers cannot tell a wrong password from an entry that opened but does not match. I'll add an `Unlock` enum with three values: `Opened`, `WrongPassword` and `NotVerified`. `unlock` returns it, and `openEncryptedPassword`, `openSignature` and `resign` return it too. `decrypt` stays as a thin wrapper that checks for `Opened`, so existing call sites keep working. A new `UnverifiedEntryText` sits next to `CorruptEntryText`, and `refusalText` picks one of them for a given refusal. I prefer this to just turning `NoHash` into failure inside the bool API, because the user needs a message that matches the cause.

The layout check and `mayHidePair` do not cover every case. Hashed text with no separators can sometimes be divided into the entry's names in more than one way, for example when a value contains the name of the pair after it. The hashing helper needs to report whether the text has only one such division, and I'll carry that answer as `splitsOneWay` in `Digests`. `hashTellsPairs` combines it with `!mayHidePair()`, and both the `readAsWritten_` computation and `encrypt` will use it. So `encrypt` refuses to sign an entry whose hashed text splits into its names in more than one way, not only the hide-a-pair case.

There is also a separate case: a blob whose plain text equals the password used to open it. That is the master-password verifier or something built like it, not an entry's password. So a shared blob-opening helper should report `NotVerified` in that case rather than hand back that text as the entry's password.

One limit stays and belongs in the header: the unknown options kept after `Monitor` have arbitrary names. Nothing guarantees a single split of that tail, and the hash alone cannot separate those pairs. I'll document that rather than pretend to cover it.

On the import side, a `NotVerified` result is reported through `failed` with `UnverifiedEntryText`, and the entry is not written at all. That way neither its password nor its changed settings end up under a new signature. A wrong or missing password keeps the current path.

The tests need to pin down several things:
- An entry fed pair by pair without `startPairs` stays `NoHash`, reports `NotVerified`, and keeps its signature.
- With `startPairs`/`finishPairs`, the known hash is reproduced, a wrong password gives `WrongPassword`, and the master password gives `Opened` with "secret" back.
- A changed host gives `NotVerified`, and the password stays empty.
- A file signed without `encrypt`'s checks, as another writer might produce, over a value that lets a boundary move, is refused.
- Failed protection still leaves the entry unchanged.